Loading JSON in the core is slower than it should be, and the cost sits in building values rather than in the parser itself. Every parsed container grows its list or dict piece by piece, each dict key goes through the full insert path, and even the plainest accessors such as reading an int, float, string, list or dict pay for an out-of-line call. I want JSON loads, and value handling in general, to be measurably faster. Results must not change: the same types, the same key order and the same handling of duplicate keys.

Right now `Value` keeps `DateTime` directly inside its variant, next to small members such as `bool`, `int64_t`, `double`, a string and several shared pointers. If `DateTime` is the largest alternative, which seems likely, it sets the size of every `Value`. That makes every list element and every move pay for a field that almost no JSON document uses. I'll store it as `std::shared_ptr<const DateTime>`, the same way `BigInt` is already kept. That means an out-of-line constructor that calls `make_shared`, and `as_datetime` has to dereference the pointer. `Date` stays inline.

The accessors `as_int`, `as_float`, `as_str`, `as_list` and `as_dict` are all out-of-line today, and each one except `as_int` on an int goes through `std::get`, which checks the alternative again after the kind check. I'll move them into the header. There they use `get_if` on the common case and send anything unusual to new private `as_int_slow` and `as_float_slow`, which keep the current bodies. The slow path of `as_int` still handles bool, wrong kinds and the "Python int too large to convert to C long" `ValueError` for big ints. The fast path only takes an `Int` that holds an `int64_t`. The slow path of `as_float` still converts bool and int. The methods that are now inline go away from this file.

For dicts, `reserve` only reserves `items_` today, so a large dict rebuilds its hash index several times as it grows. When the dict is empty and `n` is above `kLinearMax`, I'll also size `table_`: start at 16 and double while the capacity is below `2*n`, filled with -1. I only do this when both `items_` and `table_` are empty, so an index that already exists is never thrown away. The JSON builder is going to collect `(key, value)` pairs per nesting level and hand them over in one go. So I'm adding `Dict::assign`, which must give the same result as calling `set` on each pair in order. For up to `kLinearMax` items the dict is searched linearly anyway. I'll do a pairwise duplicate check, comparing strings directly and using `py_equal` for other keys. If there are no duplicates, the items are moved in as a block. Otherwise, and for larger inputs, it calls `reserve(n)` and then `set` for each pair, so duplicates keep the first key's position with the last value, as they do now. `assign` starts with `clear()`. I still need to check that `clear()` empties `table_`, or else `reserve` won't presize the index.

I considered skipping the duplicate check and trusting the input, but JSON allows repeated keys. Python keeps the last value, so the check is needed. Doing the check quadratically is fine because it only runs for up to `kLinearMax` entries.

Tests should cover the following. Duplicate keys in both a small dict and a dict larger than `kLinearMax`: order and values must match a build with `set`. Key lookups after `reserve` on an empty dict and on a non-empty one. Datetime values that survive copying and comparison. `as_int` on bool and on a big int, with the same results and errors as before. JSON loads of nested documents giving the same values as before.